The sun model (the short compact formulas or the precise IAU one) is becoming a user choice, both in the Options dialog and in kelvad-calc through a `--sun compact|precise` option. Neither place has any French default text for it yet. The dialog needs a label and names for the two choices. kelvad-calc's usage text should list the new option, and it needs a message that rejects an unknown model name and lists the accepted ones. Without these texts the new controls would show blanks and a bad `--sun` value would give no clear error.

This file holds the default texts of the message tables. Unit1's table ends at index 80, the configuration-copy failure, and is sized by kUnit1Size. The Unit1 header now defines kMsgSunModel, kMsgSunCompact and kMsgSunPrecise as 81 to 83, and kUnit1Size as 84. So I append "Modèle du Soleil :", "compact" and "précis" in exactly that order. The options dialog test expects the combo items to be "compact" and "précis" and the label to read Msg(1, kMsgSunModel), so these strings have to match.

kelvad-calc's table is declared today as std::array<const char*, 26>. That is a bare number, and it repeats the 26 in kMessageTableSizes and kCalcMessageCount in calc_messages.h. The count is now 27 because kCalcUnknownSunModel takes index 26. I size the array by kCalcMessageCount, which is why I include calc_messages.h here. The sizes array in the other header holds a literal 27, probably because that header cannot depend on the calc enum. So I tie the two together with a static_assert on kMessageTableSizes[5] == kCalcMessageCount, in this file where both are visible. This matters because a std::array with too few initializers quietly fills the rest with null pointers, so a forgotten text would turn into a null at run time and not a build error.

The new calc message takes two %s: the word the user typed and the list of accepted names. It follows the wording of the existing unknown-command message at index 2. The usage text at index 0 gains "--sun compact|precise" in the options paragraph, and I rewrap those lines so none runs long; the exit-status line stays the same. On the command line the accepted words are English ("precise"), while the dialog shows the French "précis", and the stored setting is "precis". These are three spellings of one model, and the texts must not mix them up.

For tests, the options dialog test already checks the label, the two items and the default selection. The static_assert guards the calc table size when the program is built. It would be worth a check that an unknown `--sun` value prints message 26 with the offending word. Any language files that translate these tables by index probably need a look, so that the new indexes line up.